The settings-table reader is too forgiving. A coefficient named twice silently takes the later value. A line with a second number drops the extra. A coefficient left out of the table quietly stays 0. Values far outside what a coefficient can mean are accepted. A file saved with a byte-order mark fails on its first line. An unreadable number gives an error with no line number. The reader should accept only a table that names every coefficient exactly once, each with one in-range, exactly representable number. Every fault should be reported by line, quoting only a short excerpt of the input.

Today `ParseSettingsText` copies the whole text into an `istringstream`, reads it with `getline`, cuts each line at `#`, and pulls out a name and a value with `>>`. An unknown name throws `std::invalid_argument` with an `int` line number and the name quoted in full. Everything else is loose. The value goes straight to `ParseDecimal`, so a missing or malformed number surfaces as a bare `UserError` with no line. Any tokens after the value are ignored. A repeated name overwrites the earlier one. There is no range or precision check. A name the table never mentions stays 0, so a truncated file loads as if it were complete. A leading UTF-8 BOM becomes part of the first name and is reported as an unknown field.

The material-table reader faces the same concerns: line numbers wide enough for any input, BOM and CR LF handling, `FailAtLine`, and `Excerpt` so a message never echoes a huge token. I want this reader to go through `ForEachTableLine` too, so both tables agree on what a line is and how a fault names it. That replaces the stringstream. I split each line on space, tab and CR myself into `string_view` tokens. That also lets me count the tokens, which `>>` never told me.

I check each value the way the material reader's `ParseValue` does. A `UserError` from `ParseDecimal` becomes a line-numbered `NotADecimalMessage` on an excerpt. The value must lie inside its range. The comparison is written as `!(value >= min && value <= max)` so NaN and infinities fail as well. The value must survive a round trip through `FormatFull`, which rules out more than 15 significant digits. Adding 0.0 turns -0 into 0. The ranges belong in the header as `CoefficientRange` and `RangeOfCoefficient`, because callers that edit coefficients elsewhere want the same limits: 1..25 for `HookStressFactor`, 0..100 for the percentages.

One wrinkle: `ForEachCoefficient` hands the visitor a `double&`, not a member pointer. I could rewrite the visitor to pass member pointers, but other code may rely on its current shape. Instead I keep a `kCoefficients` array of the seven member pointers, and `RangeAt` finds the member whose address in `settings` matches the field. The fallback of {0, 0} should never be reached; if it were, it would reject any nonzero value rather than accept anything. Duplicate and missing detection use a `givenAt` array indexed by visit order, sized from `kCoefficients`. That sizing is right only if the visitor really walks seven coefficients, and a test should pin that down. Zero in `givenAt` means "not yet seen", which works because line numbers start at 1. After the pass, any field still at zero throws "the table lacks" with that field's name.

The header comment has to change. The contract is now "every coefficient exactly once, in range, exactly held", with `std::invalid_argument` for every fault, and no longer "missing fields stay 0". Any sample tables, fixtures or callers that relied on partial tables need a look, since they will now be rejected. The output of the writer below should still parse back unchanged.

Tests should cover:
- a full table that round-trips through the writer;
- comment-only and blank lines, CR LF endings, and a leading BOM;
- a repeated name, whose message cites the first line;
- a name with no value and a name with two values;
- a non-number, carrying its line;
- out-of-range values at both ends, including hook factor 0.5 rejected and 25 accepted;
- NaN and inf rejected;
- a 16-digit value rejected;
- -0 read as +0;
- a missing coefficient named in the error;
- a very long unknown name quoted only as an excerpt.